The settings names (organisation and the two application names) are static QString members of UserSettings. Each is built at program start-up, before main runs, and other translation units that read them during their own static initialisation face undefined initialisation order. The names should be compile-time constants, while the stored settings locations stay exactly as they are.

Today UserSettings declares organisation, userApplication and autoApplication as static const QString and defines them at file scope with QStringLiteral. That gives each one a dynamic initialiser. Any code in another translation unit that touches them early depends on an initialisation order that nobody controls. UserDisplaySettings::getIndexedSettings also reads UserSettings::organisation. I'll make them static constexpr char arrays in the class. In C++17 those are implicitly inline, so the out-of-line definitions at the top of this file go away. Keeping QString with an inline variable would still leave a runtime constructor, so it doesn't fix the problem.

QSettings takes QString, so every place that builds one now wraps the arrays in QLatin1String. That covers save_User, save_Auto, recall_User and recall_Auto here, plus getIndexedSettings. Other users of these members probably need the same wrap, and I still need to check for them. The names are plain ASCII, so Latin-1 conversion gives the same text. A test should pin down that the user, auto and display settings still resolve to the same organisation and application names, so that previously saved data is still found.